Faded sprites in the software compositor are expensive. A sprite shown at less than full opacity, such as a flying comment at the overlay's opacity, gets a second full-size copy of its pixels scaled to that level. The copy is remade whenever the level changes, and every part update to the sprite has to shade that part again. That is one extra buffer per faded sprite and extra passes over memory on the CPU path that composes the live room. The fade should be applied as the sprite is blended onto the window, so no faded copy is needed, and it must look the same as before.

Right now `SoftwareTarget::show` walks the sprite quads and calls `fade` on each one with `q.alpha`. `fade` rounds the alpha to a level out of 255. At 255 it drops the `faded` buffer. Otherwise it allocates `faded` at the sprite's full size if there is none yet, and if that allocation fails it falls back to showing the sprite unfaded. It then shades the whole sprite into that buffer with `libyuv::ARGBShade`. `fadePart` repeats the shading for each `updateSpritePart`. Later, `blendInto` picks `faded` or `pixels` depending on `fadedLevel` and hands the chosen pixels to `libyuv::ARGBBlend` one tile run at a time. `updateSprite`, `spriteMemory` and `fit` each have to reset `fadedLevel` or `faded` so the copy never goes stale. That is a lot of bookkeeping, and it costs a full-size buffer and a full shading pass for every faded sprite.

The fade does not need to be stored anywhere. With premultiplied pixels, fading means scaling every channel by the level, and that scaling can be done inside the blend loop for the pixels being composed. Those are the tile runs that `forEachRun` already limits to squares holding something. A stored copy only pays off when the same faded pixels are blended many times without changing. For comments that move every showing, the window area under them changes anyway, and memory traffic matters more than the multiply.

libyuv's `ARGBBlend` has no level parameter. I could shade into a scratch row and then blend, but that is two passes again. Instead I'll add a small blend helper, `PixelBlend::over`. It takes the source, its stride, the destination, its stride, the width and height, and a level from 0 to 255, and does the premultiplied over in place on the window. `blendInto`'s `over` lambda gains a `level` argument. For each sprite quad I compute the level with the same lround and clamp of `q.alpha` that `fade` used, so the rounding stays the same, and I always pass `sprite.pixels`. The layer passes 255. After that, `fade`, `fadePart`, the `faded`/`fadedLevel` fields, and their resets in `updateSprite`, `updateSpritePart`, `fit`, `spriteMemory` and `show` can all go. So can the `planar_functions.h` include, since that was only there for `ARGBShade` and `ARGBBlend`, as far as I can tell.

Edge cases. A level of 255 must give exactly what `ARGBBlend` gave, because the layer takes this path on every showing. Level 0 should leave the destination untouched. The helper's rounding should match `ARGBShade` followed by `ARGBBlend` closely enough that sprites at the overlay's opacity don't visibly shift. I'm not certain the two match bit-for-bit, so a test should check against a reference within a small tolerance. One behaviour does change: the bad_alloc fallback disappears. That is fine, because there is no allocation left to fail.

I also want the destination alpha handled the way `ARGBBlend` handles it. The window is what gets presented, and I need to confirm what libyuv writes into the alpha byte before I copy that behaviour into the helper. That still needs a look.

Tests should cover the helper directly. At level 255 it should match the expected premultiplied over for opaque, transparent and partial source alphas. At level 0 it should leave the destination as it was. At a middle level it should match shade-then-blend within tolerance. At the target level, a faded sprite updated partly between showings should show the new pixels faded, which used to depend on `fadePart`. A benchmark of the live room, with a preview picture, the layer and 36 comments at 0.8 alpha that move every showing, will show whether blending with the fade applied inline is actually cheaper.